Two instances logging at the same moment must never write into the same run log file. Today this depends on the C library's "x" open mode, and the Windows C runtime ignores it. Both instances can then open one name and overwrite each other's log. Creating a new file needs to fail cleanly, with errno EEXIST, on every platform.

RunLog::Open builds a candidate name through PathFor, once per attempt up to kMaxNameAttempts. It calls std::fopen with "wbx" and moves on to the next name only when errno is EEXIST. The comment there counts on "x" for create-or-fail. On Windows that mode is not honoured, so the fopen there truncates an existing file and never reports EEXIST. Uniqueness only holds on POSIX. I'll declare a helper in the file I/O header, next to FileExists, and implement it per platform. POSIX gets open with O_CREAT|O_EXCL|O_CLOEXEC. Windows gets _wopen with _O_EXCL|_O_BINARY on the wide path. Both wrap the fd with fdopen and close the fd if fdopen fails. Going through the OS call gives me the atomic exclusive create directly, and the header gains <cstdio> for std::FILE.

Callers still read errno after a nullptr return, so that path has to leave errno as the failed open set it. A test should create a file by name and then call the helper on the same name. It should expect nullptr with errno EEXIST, and the existing contents should be unchanged.